In the editor pane, the Left and Right arrow keys move by logical character order, so inside Hebrew or Arabic text they go the wrong way on screen. Left and Right should follow what is displayed: through right-to-left runs, across mixed-direction text one step per press, and off a line's visual edge onto the adjacent line in the direction that line's text runs.

Today moveCursor handles Left the same as PreviousCharacter and Right the same as NextCharacter. Each steps one code unit back or forward, and treats a surrogate pair as one character. That is logical movement, which is wrong for Left and Right in right-to-left text. deleteSelectionOr has its own copy of the same surrogate stepping. So I pull that logic into nextCharacter and let Previous/NextCharacter and deletion use it. Left and Right then go through a new visualNeighbour. It finds the visual line, takes the segment around the position, shapes it into a QTextLayout, and asks leftCursorPosition or rightCursorPosition. I shape only the segment and not the whole block, as xOf and positionAt already do.

If the layout doesn't move, or the move falls outside the line's from..to, the cursor is at the line's edge on screen. It then steps logically with nextCharacter. It goes forward when Left is pressed in right-to-left text, or when Right is pressed in left-to-right text. Tests should check Hebrew, Arabic, mixed text and digits from the leftmost to the rightmost on-screen position and back. Each press should go further in the pressed direction for a single run. They should also cover the edges: from position 0 of an RTL line, Left goes to 1; from its end, Left goes on to the next line.